The game can't be told which language to show. It always follows whatever the system locale says, so a player whose system is set to one language but who wants the other has no way to choose. I'd like a `--lang ja|en` option, also accepted as `--lang=…`, that picks Japanese or English. The usage text should explain that without the option the game follows the system's language settings. A bad or missing value should give a clear error instead of being ignored.

ReadOptions walks argv and already handles `--scale` in two spellings. The bare form takes the next argument, and the `--scale=` form reads the text after the equals sign. The usage text fits everything on one line and says nothing about language. I'll give `--lang` the same two spellings so the options behave alike. A small ReadLanguage helper checks the value against a fixed list and writes it into options.language. PlayerOptions probably needs that string field added in its header. If the field stays empty, it means "use the system's choice". I'll keep a "pseudo" language in the list for spotting layout that won't fit. It is deliberately left out of both the usage text and the error message, which only says "ja or en".

There are two failure cases in the argument parsing. A trailing `--lang` with no next argument leaves value null, and I check for null before reading it. `--lang=` with nothing after it gives an empty string, which matches nothing in the list and is rejected. That matters because an empty language means "system default" further on. Because the usage text gets longer, I'll wrap it over two lines.

In main, the choice goes to ChooseLanguage. If the player named a language the game can't provide, the game exits with status 2. If only the system asked for it, the game falls back to Japanese and prints a note. Tests should cover both spellings of ja and en, the two failure cases, an unknown code such as fr, and pseudo being accepted. They should also check that leaving out the option keeps the language empty.